Some spellings match in places where they should not. The "le" of bottling should match only after a consonant, so not in re-al-ism. The "mb" of climbing should match only at a syllable's end, so not in tambourine. Spelling entries need a way to say these two things, so that the tagger stops giving wrong readings and the "other vowel teams" floor can go up to the target.

Right now contextFits looks at a spelling's position only through finalOnly, beforeVowel and finalOrSuffix. A phonogram that should match just after a consonant, or just where a syllable closes, has nothing to say that. It matches anywhere, so an "mb" in the middle of a word or an "le" after a vowel gets the wrong reading.

I'll add two SoundSpelling flags and check them here. afterConsonant fails when the spelling starts the word or the letter before it is a vowel. syllableEnd fails when a vowel comes after the spelling, unless everything left is a common ending (s, ed, ing, er, y, ies and so on). So climbing still passes and tambourine does not. This matches only the whole rest of the word against the ending list, not a prefix of it.

The data has to set these flags. The tagger and explanation code change as well, so that i before gn or mb gets its long sound from GN or -MB. Tests should check climb, climbing and climbs against tambourine, and bottling against realism.